The Mac bundle tests leave folders behind in the system temporary directory whenever an assertion fails. They build their bundle folders under a random name and delete them by hand partway through the test. Any failed or fatal check before that cleanup leaks the folder. The same pattern is copied across the other test suites. Some suites name the folder only after the test, so two build folders running the same test at once could collide.

Every scratch folder a test creates should be removed however the test ends. Folder names should be unique, and all suites should create and clean up scratch folders the same way.

Right now the MacBundle test ReaderNamesWhatIsMissing builds its folder from fs::temp_directory_path() plus "velmor-bundle-" and a std::random_device number. It fills the folder and calls fs::remove_all(dir) partway through. The helper bundleWith picks another random ".plugin" name for each call and leaves removal to the caller. ShowsEveryCodeEntryAndRefusesADamagedListInOneSentence removes each bundle by hand after using it. An EXPECT failure does not stop the test, but any ASSERT_* returns from the test body. One such ASSERT, ASSERT_TRUE on the Linux module's list, sits between the two bundle creations. When that fires, the cleanup after it never runs, but the first bundle has already been removed and the second is not yet made, so no folder leaks. The remove_all after the tool run also runs only if nothing before it threw.

I want an RAII owner for a unique scratch folder, vtest::ScratchDir in ScratchDir.h. It creates the folder on construction and removes it on destruction. It takes a prefix, plus an optional parent for the long-run test that prefers /dev/shm. The other suites switch over too, so this is a project-wide tidy-up rather than a local fix.

A smaller alternative is to move each remove_all into a local Cleanup struct. The long-run test already does that, but it would keep the random-name code copied in every file. A gtest fixture is another option, but these Mac tests are plain TEST blocks and don't need one. One shared helper also settles uniqueness in one place. The module-file test currently names its files only by test name, which is the collision case the tool and IO fixtures warned about in their comments.

In this file, ReaderNamesWhatIsMissing holds a ScratchDir and takes a reference to its path. The manual remove_all goes away. The later readPiplBytes(kBundle, ...) check does not touch dir, so keeping the folder alive until the end of the test changes nothing. bundleWith now takes the ScratchDir and a name, and returns scratch.path()/name.plugin. The second test therefore needs distinct names, "universal" and "little-endian", so its two bundles sit side by side in one folder. The tool reads the bundle by path, so the ".plugin" suffix is kept. `<random>` is no longer used here and is dropped.

One edge case is member order in the fixtures I switch over. dir_ is initialised from scratch_.path(), so scratch_ must be declared before dir_. Members are also destroyed in reverse order. Where a fixture's TearDown or destructor calls failWritesAfterForTesting(-1), that call still runs before the folder goes. The frei0r fixture guarded its old cleanup against an empty dir_, and a constructor-made folder no longer needs that guard. For the long-run test, the folder now goes under /dev/shm, or the system temp directory as fallback, with a unique name. The old fixed name under /dev/shm was "frames", the last part of the fallback path. The path-returning helper is probably still worth keeping.

As for tests, these are test files themselves, so the checks are that every suite still passes and that nothing named velmor* remains in the temp directory afterward. That should hold even when an assertion is forced to fail. I would also want the shared helper to be correct: two instances with the same prefix must get different paths, and destruction must remove a non-empty tree.